The absorber properties dialog takes any positive thickness, density and flow resistivity. A project file's reader checks these same quantities against tighter ranges. So a user can type a value the dialog accepts that the project file would then refuse when it is read back. I want the dialog to refuse out-of-range values at entry, using the same limits as the project file's reader. The refusal message should state the limit in the units the user sees. Then whatever is saved can be read back.

Right now `TFmAbsorberProperties::ReadFields` reads thickness, density and flow resistivity with `ValueRule::Positive`. Only zero and negatives are refused. It then converts the display values to SI by dividing density by `DensityFactor` and thickness by `LengthFactor` before storing them in `EditedAbsorber`. Nothing compares the result with the ranges the project file's reader uses, so a huge or tiny value goes straight into the absorber.

I'll give `reader.Number` a value check instead of the bare rule. The check carries the SI range, the display factor and the trimmed unit text. Thickness uses `MaterialRange::Thickness` with `LengthFactor`. Density uses `MaterialRange::AbsorberDensity` with `DensityFactor`. Flow resistivity uses `AboveLowest(InputRange::FlowResistivity)` with factor 1, since it is shown unconverted. The reader would then hand back SI values, so the divisions in the assignments have to go. Leaving them would convert twice, which is the one easy mistake here.

I'm keeping the range data and conversion in one shared place, not writing per-dialog min/max comparisons. The joist, underlay and floor-cover dialogs need the same treatment, and per-dialog checks would drift apart. The refusal text should quote limits in display units, which is why the factor and unit label travel with the check. The colour field and name stay as they are.

Tests should pin down several cases. A value just inside each bound is accepted and stored in SI. A value just outside is refused, with the limit shown in display units. Zero flow resistivity is refused. A non-default `LengthFactor` must not produce a double conversion.